The CSV export does not know the new token index tables (tokens_<id>, kind 12). Exporting one gives no schema column list, so none of its fixed-length text columns are recognised and their trailing spaces are not trimmed the way they are for words, sentences and the other per-text tables. Other new code, such as the concordance and n-gram output, also has to write CSV records and should quote fields by exactly the same rules the export uses. It should not carry a second copy of that logic. Token tables should export like the other per-text tables, and the field-quoting rule should be usable from outside the exporter.

columnListOf maps a table name to its schema column list through the perText table of prefixes: words, sentences, pares, network, word frequency and the others. A table whose name is a known prefix followed by digits gets that prefix's columns. tokens_<id> is not in perText, so columnListOf returns an empty string for it. That probably leaves the fixed-text column set empty, and writeRows then keeps CHAR padding in those columns. Adding {kTokensPrefix, kTokensColumns} to the table closes that gap and changes nothing for the existing prefixes. I still need to confirm that kTokensPrefix carries the same trailing form as the other prefixes, so that the digit check on the remainder matches.

The quoting helper, appendField, sits in the anonymous namespace. It wraps a field in quotes when the field holds a comma, a double quote, CR or LF, and doubles any quotes inside. The concordance and n-gram writers need exactly these rules. I could copy the routine into each of them, but then the two copies would drift apart. Instead I'll rename it appendCsvField and move it out of the anonymous namespace. I'll close the namespace just before the function and reopen it right after, so fieldText and the rest stay internal. The header gets a declaration and an include of QByteArray. All three call sites in writeRows, the header row, the non-direct path and the direct text path, switch to the new name. Behaviour is otherwise identical.

Tests should check two things. First, exporting a tokens_<n> table trims the trailing spaces of its fixed-length columns, assuming the schema marks any of them as CHAR. Second, appendCsvField leaves plain text bare, and quotes and doubles when the field holds a quote, a comma, a CR or an LF. An empty field should come out empty.